When a batch runs in the SQL execution window against an ODBC server, only the last result set comes back. Earlier result sets, per-statement "rows affected" counts, and PRINT or low-severity RAISERROR messages are lost. The embedded back end is getting the same treatment, so both should report the whole batch in the order it ran, much as SQL Server's own tools do. Each new execution should start a fresh record. Informational noise such as "changed database context" should stay out. Message text should appear without the driver's bracketed vendor prefixes.

Today `Run` executes the statement, treats SQL_NO_DATA as a statement that touched nothing, and passes any other code through `Check`. `ReadResults` then walks every result. A result with columns overwrites `*keep` with `FetchAll`, so each earlier result set is simply dropped. A result without columns updates `rowsAffected_` in `NoteRowCount`, and only the last count survives. Nothing reads the diagnostics of a call that returns SQL_SUCCESS_WITH_INFO. That is how SQL Server delivers PRINT and RAISERROR below severity 11 (state 01000), so those messages vanish.

I'll keep an ordered list of notes on the connection and hand it out through the new base-class hook, swapping it out with `std::exchange`. `Run` and the procedure-call path clear the list, along with resetting `rowsAffected_`. The existing `TakeMessages` only returns strings, so it can't interleave messages with counts and row sets. Changing `Execute` to return a list of results would touch every caller and back end. A side list keeps the existing return value as "the last result" and leaves `RowsAffected` working as before.

Messages have to be read right after the call that produced them, because the next ODBC call on the handle discards its diagnostics. So I read them after `SQLExecute` and again after each successful `SQLMoreResults`. That means `MoreResults` can no longer be static: it must append to this connection's list. The cursor's `FinishResults` then calls it through `connection_`, so messages met while a cursor drains its remaining results still get recorded. `Check` runs first, so genuine errors still throw. The SQL_NO_DATA case passes through harmlessly, since only SQL_SUCCESS_WITH_INFO triggers reading. `ReadDiagRecords` and `DiagRecord` are probably the helpers behind error reporting; I need to confirm that they return the state and native error I filter on. Within state 01000 I skip native errors 5701 and 5703, the database and language change notices that a USE or login produces. I strip leading "[...]" groups while the text starts with '[' and a ']' follows. This turns "[FreeTDS][SQL Server]hello" into "hello".

Ordering of result sets is the subtle part. The last result set must stay out of the notes, because the caller gets it as the return value. When a later result set supersedes it, it has to appear where it occurred, not at the end. So I remember `keptAt`, the size of the notes list right after a result set is fetched. When that result set is pushed out, I insert it at that index, ahead of any counts or messages that followed it. The embedded back end does the same with its own `resultNoteAt_`. `NoteRowCount` still sets `rowsAffected_` and also records a count note, but only when `SQLRowCount` succeeds with a non-negative count.

Things to check: when `keep` is null (procedure calls), result sets are neither kept nor noted, and that seems acceptable. I should also confirm the exec window actually consumes the notes, and that other back ends fall back to the empty default.

A test against an ODBC server should run a batch like PRINT, SELECT, UPDATE, SELECT. The notes should come back as message, rows (the first SELECT), then rows-affected with the right count, and the returned result should be the second SELECT. Further cases: a USE in the batch adds no note, the prefixes are stripped, RAISERROR at severity 16 still throws, and a second Execute starts with an empty list.